Saving registry settings to files can hang the program. Every write or key deletion saves its tree file right away on the caller's thread, so a stalled share under the settings folder freezes the window and every setting queued behind it. Saves should leave the caller's thread and reach disk later, whole. Anything that needs the files on disk, such as the round-trip tests for tree files, must first wait for pending saves to finish.

Today a write outside a batch goes through Settle, which saves the tree at once. An outermost EndUpdate also saves immediately. The round-trip tests rely on this. After WriteInt32 or DeleteKey they check straight away whether the tree's file exists, and they build a second FileRegistry on the same directory to read the files back. Once the text is only handed to a writer, those checks race it. A file may not exist yet, or a deleted tree's file may still be there.

The tests should not poll the disk or sleep. Flush is the natural point to wait, since it already means "save what is owed". I want it to return only when the handed-over text is on disk, and to report the writer's failure. With that, every spot in these tests that reads the file system after a change gets an explicit Flush. That covers the write before the first existence check, the DeleteKey before checking that only QuelvarTorque's file is gone, and the rewrite in upper case. In the batched delete-and-recreate case, Flush comes after EndUpdate. The other test files that inspect disk after a write need the same treatment.

The tests should still show that deleting a tree removes only its own file. They should also show that a tree deleted and created again in another case ends as one file in the new case, including in a single batch, once the writer has caught up. Errors now surface from Flush rather than from the write call, so the failed-save test has to move its expectations there.